Today, asking for a print resolution when metadata is carried into a new TIFF or PNG picture, or when setting the resolution of an existing TIFF or PNG, appears to succeed. That resolution is probably not what a reader ends up seeing, because these formats keep their resolution in the picture data itself. Copying a colour profile into a PNG also goes wrong.

What is wanted is for the resolution option, and the function that sets a resolution in place, to work for JPEG only. For TIFF or PNG they should fail plainly as an unsupported format and tell the caller to set the dots per metre on the QImage before encoding. A PNG should keep the colour profile its encoder wrote.

Right now copyMetadata and writeResolution call applyResolution for any writable kind. That writes XResolution, YResolution and ResolutionUnit into the EXIF block, and for a JPEG also the JFIF density. A TIFF's real resolution lives in layout tags that Exiv2 leaves alone, and a PNG's lives in the pHYs chunk. So writing EXIF there gives two resolutions that can disagree. I could try to edit those structures directly, but that is the encoder's job: QImage's dots per metre already produce them. So the cleaner answer is to refuse. Both paths get one shared message, kResolutionKeptByEncoder, which takes the file as %1. copyMetadata checks this right after the WritableKind::None rejection, before it touches any data, so `encoded` stays unchanged. writeResolution checks the kind inside its rewriteFile callback.

The colour profile needs its own fix. Exiv2 0.27 writes a PNG profile without the required name, so for PNG I skip setIccProfile and keep the encoder's profile. Qt wrote that from the QImage's colour space, which QImageReader took from the source. The header comments must describe both limits.

Tests should check several cases. A resolution option with PNG or TIFF output should give UnsupportedFormat and leave `encoded` untouched. writeResolution on a TIFF or PNG should fail the same way. JPEG should still get matching EXIF and JFIF values. A PNG should keep a valid profile.